In the image object, the stored state has the same style of names as the scripting interface. The picture member is called Bitmap, which is also the name of the raster type it holds. Other fields read like the exposed properties: ResampleMode, JpgOrientation, cntThumbBorder, ThumbBorderColors and ThumbBgColor. Reading any method, you cannot tell at a glance whether a name is a property, a type or a private field. I want every stored field renamed to one clearly private naming style across all the implementation files. Nothing callers see or use may change.

Today every method of TImageImpl works on its fields through names that look like public API. GetBmp, paint_from, Draw, StretchDraw, AssignPicture and the save methods all test and dereference a member called Bitmap, which is a std::unique_ptr to raster::Bitmap. The same pattern runs through the loading, drawing and thumbnail code. put_ResampleMode writes ResampleMode, and load_jpeg and ApplyOrientation read and write JpgOrientation. put_cntThumbBorder stores into cntThumbBorder and ThumbBorderColors, and MakeThumb builds its frame from those together with ThumbBgColor.

The worst case is Bitmap. Inside the class scope the bare name means the member, so every use of the type has to be written raster::Bitmap. Lines like the self-draw check `src == Bitmap.get()` and the copy `*Bitmap = raster::Bitmap(*src)` make the reader work out which is which. The property-like names cause a smaller version of the same trouble: put_cntThumbBorder and cntThumbBorder differ only by the accessor prefix. It is not clear where a value is stored and where it is exposed.

I am giving the stored fields an m_ prefix and snake_case names: m_bitmap, m_resample_mode, m_jpg_orientation, m_thumb_border_colors, m_thumb_border_count and m_thumb_bg_color. The count gets a descriptive name instead of the cnt abbreviation. Renaming the accessors instead is not possible, because put_ResampleMode, GetBmp, put_cntThumbBorder and the rest are the interface that scripts call. Writing this->Bitmap everywhere would only add noise and would still leave the member looking like the type. Before settling on the prefix I will check what the rest of the project uses for private members, so this class does not become the odd one out.

The change must be purely mechanical. No condition, bound or return value may move. The range check `index >= 0 && index < m_thumb_border_count` stays exactly as it is. So does the `value > 255` rejection, the self-draw copy in paint_from, and the order in ApplyOrientation that builds the turned image before replacing the old one. Every lambda that touches a field captures by reference and reaches the fields through this, so the rename does not change any capture. The one longer line in MakeThumb just needs reflowing for width.

The class declaration in the header has to change along with the bodies. So does anything else that touches these fields: probably reset(), the constructor's initializers, the load helpers for the other formats, and the pen, brush and font code if it reads them directly. The compiler should reject most leftovers. An unqualified Bitmap, though, could quietly resolve to a type if one is visible in that scope, so I will search for the old names instead of relying on the build alone.

No new behaviour needs a test. The existing tests should pass without edits, and that is the real check. They should cover drawing an image onto itself, loading a JPEG with an orientation tag and then calling ApplyOrientation, setting the thumb border count including negative values and values above 255, and saving to BMP and JPEG buffers. If any of those areas has no test yet, I will add one before renaming, so that the rename is checked against behaviour that was pinned down first.